The tool list and the plugin list each build their numbered command lines, such as "/set,3" or "/run,0", by hand. A helper for this already exists, but it is private to one file. Every manager list should share one way of building these lines so that they stay consistent.

Right now CToolList::Set and CToolList::Run build "/set,<n>" and "/run,<n>" with CKWStr(u"...").AppendInt(*current). CPluginList::Reload builds "/IsSystemPlugin,<n>" the same way. Another file has a NumberedForm helper that does exactly this, but it sits in an anonymous namespace, so the derived lists cannot reach it. I plan to move it into CManagerList as a protected static member, with a short comment giving "/delete,3" as an example. Then every subclass can call NumberedForm directly, and the anonymous copy goes away. A free function in a header would also work, but this helper belongs with Change and Failure, which sit on the base class too.

The new body builds the text first, appends the number, then returns it. It does not return the result of AppendInt, whose return type I have not checked, so this avoids any copy or reference problem. The callers still pass the resulting View() to Change or to m_command.Send as before. Run also keeps form as a named value, so Failure can quote it. A test should check that negative and multi-digit numbers are rendered with no separator beyond the one already in the prefix. It should also check that Failure messages still quote the exact line that was sent.